When a value-parameterized test fails, gtest prints the parameter as an opaque byte dump, so it is hard to see which case broke. Failure output should name each case readably, for example by its value, frame count or name, across the parameterized suites.

Today the parameter structs such as TFixedCase and TFrameCountCase have no printer. When a TEST_P case in FixedTexts or LinkSupervision fails, gtest falls back to dumping the raw bytes of the struct. Nobody can read that without working out the field layout by hand. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace through ADL. So I can place one right after each struct, in the same anonymous namespace, and the cases print in a meaningful way. For TFixedCase I print the value and the decimals. For TFrameCountCase the frame count is enough to tell the cases apart.

I prefer PrintTo to operator<<. An operator<< would claim a general streaming meaning for these test-only structs, and PrintTo is the hook gtest documents for exactly this. I also need to include <ostream> explicitly instead of relying on gtest pulling it in. The other parameterized suites across the tests need the same treatment. A struct with a name field prints that name. The rest print whatever fields tell the cases apart. This is diagnostic output only, so no test behaviour changes.